The decoder defines its own microsecond time base privately, and that same definition appears in more than one decoder source file. Every copy has to agree on it. It should live in one place that all decoder code shares, so the copies cannot drift apart and the conversions in seeking and decoding stay consistent.

Right now this file declares its own kMicroseconds in an anonymous namespace as AVRational {1, 1000000}. Seek() uses it to rescale the requested position from microseconds into the video stream's time_base before adding the stream's start_time. Another decoder file declares an identical private constant, and FactsOf() uses it to turn frame PTS into microseconds. Two hand-written copies of a shared unit is how a seek target and a reported frame time end up quietly disagreeing. I'll rely on MicrosecondTimeBase from the shared FFUtils header instead. I need to confirm it really is {1, 1000000} so behaviour doesn't change. I don't want to tuck it into a decoder header, because it is a general timing unit and not a decoder detail.

In both files I drop the local kMicroseconds and include FFUtils/FFUtils.h wherever it isn't already included. I should also search the rest of the project for any other {1, 1000000} literals. A test should check that seeking to a microsecond target and then decoding returns a frame whose Time matches in those same units, with and without a known start_time.